Family selection only reports one figure, familiesSelected, and that figure lumps loners (individuals outside every family) in with real families. Nothing tells how many of the selected pages are loner pages. That makes it hard to report a run accurately or to compare selected pages with written ones. The selection step should also report how many loners it selected. The number should be zero when none are picked, and it should be counted afresh on every run rather than carried over from an earlier one.

Today SelectFamilies keeps a single counter, `selected`. It counts up for each included family and again for each included individual in the later pass over individuals outside any family. At the end it stores that counter in ctx.statistics.familiesSelected. The loner pass marks entries with kMarkSelected and counts them the same way, so the statistics cannot tell the two kinds apart. I plan to add a local `loners` counter next to `selected`, step it only in the loner branch, and assign it to a new lonersSelected field in RunStatistics when the function ends. I keep familiesSelected as the combined total, since the sample limit and progress both run on it, and the header comment should state that loners are included.

I set the counter from a local that starts at zero on each call rather than incrementing the field directly. This makes a second Select on the same fixture overwrite the figure instead of adding to it. In sample mode the loop can break at the limit partway through the loners, or before any loner is reached, so the count has to follow only what was actually marked.

In the tests I want to pin these cases. A sample with three families takes exactly two loners. A sample with many families reaches the limit on families and selects no loners. A full run selects all six loners. A fresh load and run then reports two loners rather than an accumulated total.